For high-order IIR designs, the second-order-section cascade does not always reproduce the design's transfer function. The sections are built from poles recovered by root-finding the direct-form denominator. For crowded poles, those coefficients pin the roots down poorly, even after refinement, so the generated cascade can be a different filter from the one the user designed. The sections should be built from the design's own poles, and every complex pair should become the exact quadratic the design implies. When the poles cannot be shown to belong to this denominator, the split should fail rather than emit a wrong filter.

Today `SplitIntoSections` runs `FindRoots` on `a[0..m]` with `kRootTolerance`. `PolishRoots` then refines the result with an Ehrlich-Aberth iteration in `long double`. It keeps the refined set only when its expansion lies closer to `a` than the found set does. `Collect` keeps only the upper half of each complex pair and checks that the upper and lower counts are equal. `Factor` then rebuilds each quadratic as `-2 re` and `|r|^2`, which assumes the lower root is the exact conjugate.

The root cause is conditioning, not the iteration. Near a cluster, the polynomial's value is a cancellation of much larger terms. The stored double coefficients leave the roots uncertain by far more than the rounding of the roots themselves, so no amount of polishing recovers poles that the doubles do not determine. The design step, however, produces the poles directly before it expands them into `a`. I would rather take them from there by calling `DesignIirPoles` on a copy of the spec. The copy matters because I don't want the split to disturb the caller's spec, and I would still need to confirm what that function touches. With that, the polishing code, its constants and the `<complex>` and root-finder includes can all go.

Taking poles from the design invites a mismatch if the denominator handed in does not come from this spec. So I check the poles before using them. I expand `prod (z - pole)` in `Complex`, compare the real parts of `c[1..m]` with `a[i]/a[0]`, and accept only a largest deviation within `kExpansionTolerance` (1e-9) times the largest normalized coefficient, with a floor of 1. That bound leaves room for rounding but not for another design. If the check fails, or `DesignIirPoles` returns nonzero, the split returns false.

I compare real parts because the design keeps the real parts of its own expansion. A pole that is real in theory can carry a small imaginary residue, and a complex pair need not be an exact conjugate to the last bit. For the same reason, `Factor` should multiply the actual pair rather than assume symmetry. `Collect` therefore pairs each upper-half root with the nearest untaken lower-half root to its conjugate and stores that root as its partner. `Factor` then uses `-(r.re + partner.re)` and `(r * partner).re`. Real roots still go through `IsComplex`, lose their residue, and pair with each other as before.

Several edge cases need care. If an upper root finds no lower partner, or a lower root is left untaken, `Collect` must return false; that replaces the old count comparison. Zeros go through the same `Collect`, so their pairing changes too, which should be harmless. The `m == 0` path skips all of this. I still need to confirm that `DesignIirPoles` yields exactly `effectiveOrder` poles in the order the expansion expects, and that it covers every model and band the validation allows.

Tests have to match what the doubles can actually deliver. Evaluating the reference in double hides the very error I am fixing, so both the section test and the compiled impulse test should compute the design's response in `long double`. The cascade test should compare against an allowance measured from the data, not a fixed 1e-6. That allowance is how far the response moves when each denominator coefficient shifts by one ulp, in alternating directions. The tests should pin down that the cascade stays within that open band at the highest orders, and that a denominator from a different spec is refused.